The application's command line is too loose. Any argument it does not recognise, including a typo such as a misspelt simulate switch, is silently ignored, so the app starts in a mode the user did not ask for. Unknown or malformed arguments should be reported on stderr together with the usage text, with a nonzero exit status. Simulation mode also needs a way to choose the simulated unit's starting state, so that scenarios can be reproduced without hardware.

Today `runApplication` walks `argv` with `strcmp`. It sets `simulate` for `--simulate`, and for `--help` or `-h` it prints a one-line usage to stdout and returns 0. Every other argument falls through without comment. That silent fall-through is the problem, and adding a start-state option to the same loop would make the inline parsing harder to follow and impossible to test without launching Qt. I want a small pure parser that takes a `std::span<char* const>` of the arguments after the program name and returns a `LaunchOptions` value with `help`, `simulate`, `simStart` and an `error` string. The usage text moves into a shared `kLaunchUsage`. `runApplication` then only decides what to do. An error goes to stderr followed by the usage, with exit code 2. Help goes to stdout with exit code 0. Otherwise `simulate` and `simStart` are passed on to `makeDeviceUnitLink`, whose signature and simulated device have to change to accept the start state.

Some details need care. The error is checked before help, so a bad argument alongside `--help` counts as an error. Because `fputs` adds no newline, the parser's error text probably has to end with one. `subspan(1)` assumes `argc` is at least 1, which is normally true but worth a guard. Tests on the parser should cover an empty argument list, `--simulate`, both help spellings, an unknown argument producing an error, and a valid and an invalid start state.